The fast per-compartment conductivity and retention helpers, such as the Mualem conductivity from precomputed powers, are defined out of line in their source files. The column loops that call them for compartments 2..N cannot inline them, which blocks vectorisation of the fast arithmetic. The Mualem and van Genuchten results must stay unchanged.

Right now mualem_conductivity_from is declared in this header but defined in the conductivity source file. There it forwards to a file-local mualem_from, which computes Ks times the squared bracket, divided by the denominator. The retention side has the same layout: van_genuchten_water_content_from and derived_van_genuchten_capacity are defined in the source file. A loop in another translation unit therefore sees only opaque calls. I want to move the arithmetic into the headers as inline functions. mualem_from becomes a public inline mualem_from_powers, mualem_conductivity_from becomes a one-line inline over it, and mualem_conductivity keeps calling the shared helper, so both paths run identical arithmetic. Relying on link-time optimisation instead would leave the result up to the build settings.

On the retention side, van_genuchten_capacity_from contains the dry-end branch. It probably gives way to the branch-free derived_van_genuchten_capacity, with the dry-end test moving to the callers, which still needs a look. Tests should confirm that the conductivities are bit-identical to before, including when alpha·h is 0 and the mualem_conductivity fallback path runs.